The word "spec" means two unrelated things in the driver code. In the paged extension-answer handler it is the descriptor of a record family: its name, callback, fill routine, minimum record size and log texts. In the piecewise printf formatter it is both the parsed conversion and the small format string handed to snprintf. Searching for or reading "spec" makes it hard to tell which one is meant. The paged handler's descriptor should get a name that says it describes a record family, with no change at all in parsing, callbacks or log output.

The templated paged handler, ExtPaged, takes its family descriptor as a parameter called `spec`. It uses it everywhere: for the debug line at entry, for the parse-failure log (-101) when the message is shorter than kExtPageHeadSize, and for the optional head log when `logs_head` is set. It supplies `record_min` to RecordsThatFit and the name in the warning when fewer records fit than rsp_count claims. It supplies the member-pointer `callback`, called once with nullptr when nothing fits and once per record otherwise. It also supplies `fill`, `last_log` and `next_reference`. Nothing is wrong with the behaviour. The trouble is the name. The formatter uses `Spec` for its parsed-conversion struct and `spec` for its snprintf buffers, so the one word points at three different ideas.

I'll rename the parameter in ExtPaged to `fam`, short for the family of records it describes, and update every use in the body. I'm leaving the type name ExtSpec alone. Renaming the type would reach every place that declares a family descriptor, and that is probably spread across other translation units. Renaming the parameter stays local to this template and already removes the clash when reading or searching this function. On the formatter side, the struct becomes a name for a conversion description, and the local buffer and the Sink::printf argument become a name for the format piece. With both sides renamed, "spec" no longer means a printf-style string in one place and a record family in another.

Because this is only a rename, the conditions must stay byte-for-byte the same: the `size < kExtPageHeadSize` check, `fit < h.rsp_count` for the warning, `fit == 0` for the single terminating callback, and `i + 1 == fit` for the last flag. The arguments passed to the callback must also stay in the same order: the record pointer, req_count, the 1-based index, the next reference, request_id, last, and session_id. The log format strings don't change, and the values they print come from the same fields, so log output should be identical. I need to check that no member access is missed, since any leftover `spec.` would fail to compile. That makes the compiler the main guard here.

For testing, the existing tests for the paged families should pass unchanged. If there aren't any, a useful test feeds one family a buffer with rsp_count records of record_size bytes and checks the callback sequence: indices 1 through fit, `last` set only on the final call, and exactly one nullptr call when the buffer is shorter than the header allows for any record. The formatter tests should likewise produce identical strings for flags, width, precision and length modifiers.